The capture-teaching tests walk the same editor twice. One test installs the areas, opens the teacher and checks the typed number, the slots and the save. A second test installs the same areas again only to check the refusals and Cancel. This doubles setup and splits one user story in two. The two halves never run together, so nobody checks that a refused attempt and a cancelled teacher leave nothing behind for the later teach-and-save. I want a single walk through the editor: refusals, then Cancel, then a real teach and save. Every message shown along the way should be checked exactly, title included.

Today TypedNumberFillsItsSlotsMarksTheRestAndTheSaveReadsTheCapture calls Install(11) and sets look.noise to 8. It draws "152" into captures[0], checks that every default is unfinished, and teaches "１５２" as an input method would type it. It expects world.boxes.shown to be empty after the teach and again after cmdSave. A separate test, RefusalsProposeNothingAndBoundariesMoveByAPixel, calls Install(11) again. It clicks cmdTeach with no capture and draws "152" with the default look. It types "15a", expecting no spans and a disabled cmdAccept, then "152", expecting seven edges. It nudges boundary 6 right, right, left and cancels. It then checks the two message texts one by one, but checks only the second title.

The two tests build the same editor, and neither proves that the other's path leaves no trace. A refused attempt or a Cancel could leave state behind, such as a stale proposal, a marked slot or an extra message. That would only show up if the teach and save ran afterwards in the same editor. So I fold the refusal walk into the front of the first test. The order becomes: check the defaults are unfinished, click cmdTeach with no capture, then draw the capture, then do the refusal-and-nudge session inside InTeacher and cancel. After that, Slot(5) must still hold patternImages.digits[5]. Only then does the "１５２" teach run.

One detail matters. The first cmdTeach click has to come before captures[0] is filled, or the "no capture yet" path is never exercised. So I move the noise setting and DrawCapture below that click. The refusal session now runs on the noisy capture rather than the plain one. The ASSERT_EQ on seven edges has to hold there as well. Since the later teach already works on that noisy capture, I expect it to, but it needs a run to confirm.

For the messages, I replace the indexed checks with one vector of Notice, built from text and title pairs, and compare world.boxes.shown to it whole. This also pins the first message's title, "キャプチャから登録", and it rules out extra boxes without a separate size assertion. It relies on Notice supporting equality and comparing both fields. I probably already depend on that wherever boxes.shown is compared, but I should check before relying on it.

The later expectations change their meaning rather than their intent. The check after the teach that nothing was shown no longer holds, because the two refusals are already in the list, so I drop it there. After cmdSave I expect boxes.shown to still equal the refusals, with a note that there is nothing more to say. This is stricter than before: the save must add no message on top of earlier ones. The rest of the save checks stay as they are. Those are the heights of 13, the zero width for a default left in a taught area, and the test that saves despite an unreadable capture. I put a short comment above the merged test saying it now covers refusals and Cancel too.

The options tests have the same split: TheGuardAndAlertSwitchesAreShownWrittenAndSaved repeats setup that EditCloseReopenAndSave already does. I fold it in the same way. The alert minutes and switches are set up and toggled first, and the check that a stored count of 0 survives Fill goes after the save. That test's comment is updated to say that the alert minutes also act at once.